Choosing a voice for a language takes the first engine that has one, so eSpeak NG's robotic voice beats Flite's or Festival's more natural ones. The voice list also says nothing of a voice's engine or language. Engines need to report each voice's language and how natural it sounds, so selection can prefer the best voice and the list can show it.

The SpeechEngine interface offers VoiceDescription, VoiceKey and VoiceForLanguage, and the default VoiceForLanguage returns -1. The combined engine returns the first engine's match as soon as one is found. Its comment says so: earlier engines win, and a later one only covers a language the ones before it lack. With Flite, and now Festival HTS voices, sitting after eSpeak NG, English always resolves to a formant voice. I want virtual VoiceLanguage and VoiceNaturalness methods on the base class. They default to an empty tag and to 1, the formant level. That way eSpeak-like engines need no change, and the combined engine can keep the strictly more natural voice, so a tie still goes to the earlier engine.

I also want a VoiceFilesIdentity(key) hook, empty by default. It lets engines with on-disk voices, such as model files or a voice folder, report sizes and times, so anything caching per voice can notice when the files are swapped.

Tests should pin down the language and engine columns in the voice listing, the Festival key after Flite's voices, and locating Flite's voices by their key prefix, not by counting from the end of the list.